The UTF-8 helpers can decode and append one character at a time, but nothing says whether a whole string is well-formed UTF-8. Callers such as the hashing code need a yes/no answer for text like file paths and symbol keys. That lets them tell a Latin-1 or truncated name apart from clean UTF-8 without decoding it piece by piece themselves.

The utf8 header today offers Decode, which reads one sequence and reports whether it is valid and how wide it is, plus Append, which encodes a rune. There is no whole-string check. I want a Valid that walks the string and rejects it at the first bad sequence. ASCII bytes below 0x80 get skipped with no Decode call, as a cheap fast path. Every other byte goes through Decode, so the strict ranges its existing test pins down apply here too. I reuse Decode rather than writing a second byte classifier so the rules cannot drift apart. The hashing code including the header is probably the first caller, likely for paths or symbol names.

The test should cover four cases. The empty string is valid. A real path with a two-byte é and punctuation such as "@<init>:constructor" is accepted. A lone Latin-1 0xE9 is rejected. A three-byte sequence cut off at the very end of the string is rejected, which checks that running out of input counts as invalid.